When a model file's position is loaded as several vertices, split by texture coordinate, normal or smoothing, nothing records that those vertices are copies of one point. Code that moves vertices afterwards cannot keep the copies together, so surfaces tear at the seams. Each mesh loaded from the file should say, per vertex, which file position it came from, with one numbering across an object's meshes.

Right now the object build runs BuildVertices, fills one mesh per build with FillMesh, and then links vertices for normal sharing through ShareNormals. That link, normalShare, only groups vertices of one smooth surface, not every copy of a position. Each build's cObjVertex entries still carry k, the position they came from, so I can store that mapping on the mesh right after FillMesh, before the builds go away. I'll add positionOf and positionCount to cMesh and free positionOf in FreeArrays. positionOf gets base + k for each vertex, where I pass vertexTotal - vertices as base, which is probably the file index of the object's first position. The first mesh's positionCount is positions.size(); the other meshes get 0.

If there is one build and its vertex count equals the position count, every position is its own vertex, so positionOf stays null and nobody pays for it. I allocate one extra slot so an empty build still gets a non-zero allocation. The field comment says a mesh's first positionCount vertices are its own positions in file order, and I still need to confirm that BuildVertices really emits them that way. A test should load a cube with per-face normals and check that positionOf is set, that positionCount is 8, and that the copies of each corner share one number. It should also check that a smooth single-mesh object leaves positionOf null, and that a second object's numbers are offset by its base.